The bridge protocol test still expects every member of the signed-data class to fail with the "not supported" code 0x81000005, as if the class had no behaviour yet. The signed-data, enveloped-data, timestamp and stream-factory classes are now being wired to real behaviour, so this test has to check how a working object reports its own failure. A member called on an empty signed-data object should come back as an error frame. The frame should carry that failure's HRESULT and a message naming it.

In FrameByFrameWithRegisteredClasses the test creates an IVELKSignedData object and picks a member with no inputs. It invokes that member and asserts four things: that the id is echoed, that there is no result, that Hr equals kNotSupported, and that the message reads exactly "the call failed (0x81000005)". Both assertions depend on BehaviourOf returning NotBuiltYet for the class. Once BehaviourOf routes VELKSignedData to SignedDataBehaviour, the member actually runs on an object that holds nothing. It then fails with whatever HRESULT the signed-data code produces. Pinning a specific new code here would tie this protocol test to that object's internals, and those have their own tests.

So I will keep the parts that belong to the protocol: the id is echoed, there is no result, and there is an error frame. I will replace the fixed code with a check that the HRESULT is a FAILED value. The message must then match "the call failed (0x%08X)" formatted from that same HRESULT. That keeps the link between the code and the text without naming the code. I will build the expected string with std::snprintf into a small buffer, which needs <cstdio>, and stream the hr in hex on failure for readability. The comment above the member search also needs rewording, because not every member now answers 0x81000005. The later check that Automation's own refusals such as DISP_E_MEMBERNOTFOUND carry their HRESULT stays unchanged.